Code that turns a camera handle into "camera 1" or "camera 2" is written out separately in several places, and the copies disagree. The hung-exposure error message ignores the case where both handles are equal, so it can name camera 2 while the frame records and FITS file names treat the same camera as camera 1. Every place should agree on which camera a handle means.

Today this file has its own cameraOf, the frame-record code indexes records with an inline expression, the FITS writer has IsSecondCamera, and reportHung compares against nCameraHandle2 inline. The first three all say a handle is camera 2 only when it equals nCameraHandle2 and differs from nCameraHandle1. reportHung leaves out that second condition. When both handles hold the same value, it reports camera 2 while exposure choice, BeginFrameRecord, recordOf and the "A"/"B" file prefixes all say camera 1. The cause is duplication, so I want one shared CameraNumber(handle) that returns 1 or 2 using the stricter rule, and every caller should use it.

I could have kept IsSecondCamera and called it everywhere. But half the callers need the number itself: BeginFrameRecord takes 1 or 2, the message prints it, and recordOf indexes with it. A function that returns the number fits those uses better. SaveFits, SaveBiasDark and SaveFlatFits can compare the result with 2. recordOf now computes CameraNumber(handle) - 1 as an index, so the function must never return anything other than 1 or 2. A handle that matches neither camera must map to 1, as it does now. Other inline checks against nCameraHandle2 probably remain elsewhere and still need a search. Tests should cover three cases: equal handles give 1 in every caller, including the hung message; distinct handles give 2 for the second camera; and an unknown handle gives 1.